When someone types a known parameter letter in the wrong case, such as -F for -f, -C for -c or -V for -v, vestral only says the parameter is unknown and ignored. The warning should also suggest the lowercase letter that was probably meant, so the mistake is easy to spot.

Today warnUnusedParameters tells three cases apart. A known letter that repeats is reported as "only the first -x counts", and a bare known letter with no value is reported as "it has no value". Everything else falls through to plain "ignoring unknown parameter '...'". That fall-through covers an uppercase version of a real letter, because knownLetter seems to test the lowercased letter, so "-F good.hex" gets no hint. I plan a new branch ahead of the generic one. It fires when the letter is known but typed[1] differs from lower(typed[1]), and it appends ": did you mean -f?" with the lowercase letter. The check stays on case only, and I won't guess at spelling distance, because the parameters are single letters. Tokens such as '/b 57600', 'stray', '-x:1' and '-fx:a.hex' have to keep the plain message.

The unit cases in this file need the new text for -V, -C and -F, and the mixed case with /b and stray stays as it is. The installed-binary tests need the same new text. Those tests also pick up a separate warning for a write run that names no file. That warning shows up for "-F good.hex" and for the meant run with no arguments, so those expectations change too.